The main (filled) button face is drawn half a pixel inside its place on every side. Its anti-aliased gradient edge therefore blurs and leaves a faint gap instead of filling the button's rectangle exactly. Filled buttons should fill their place crisply, while outlined buttons keep their sharp one-pixel border.

FaceButton currently shrinks its place by 0.5 on every side for both kinds of button. That inset is right for the outlined face: a 1-pixel pen stroked on a rectangle centred half a pixel inside lands exactly on whole pixels. The filled main face has no such stroke to align, so the same inset only makes the gradient fill start and end on half pixels. The edges come out soft and the fill stops short of the place it is given. I considered adjusting the fill rectangle separately inside the main branch, but r is also used to build the gradient's start and end points. Choosing the inset once from `main` keeps a single rectangle that serves both the gradient and the shape.

The hover look is unaffected apart from the geometry. This goes with the options dialog's OK and Back moving to a new top. A visual check should confirm that a main button's fill covers its whole place without soft edges, and that an outlined button's border still sits sharp on the place's outer pixels.